The five result file names ("Sokkelo1.top" through "Poiminta2.top") are written out separately in the results benchmark, in the headless runner's result writer, and probably elsewhere. The game-mode table with grid sizes and wall percentages also lives privately inside the game shell, so nothing outside it can see which mode goes with which file. If a mode is added or a file renamed, these copies can drift apart without anyone noticing. There should be one source of truth for each mode's settings and result file that the game, the tools and the benchmarks all read.

Right now the benchmark keeps its own `std::array<std::string, 5>` of file names and indexes it with `muoto - 1` when it seeds the five files. It uses entry 0 in the read and save benchmarks. `Peliajo::kirjoita_tulokset` in the headless runner has a matching `static const char*` array. The mode table `pelimuodot`, holding `Pelimuoto` rows with width, height, cell size, percentage, dead-end flag and type, sits in an anonymous namespace in the game shell. Nothing ties the row for a menu choice to the file its results go to.

I'm moving `Pelimuoto` and `pelimuodot` into a shared header, `shell/pelimuodot.h`, and giving each row a `tiedosto` field. Every caller can then write `pelimuodot[i].tiedosto`. I could instead export a separate names array next to the table, but that keeps two parallel lists that have to stay in step, which is the same trouble we have now. While I'm there, `pelin_aloitus` becomes a function that takes the `Pelimuoto&` to start. The menu-choice dispatch for choices 6, 7 and out-of-range values moves out of it, and the `aloita` helper now calls `valikkokierros`. I still need to confirm that `valikkokierros` handles those same choices.

The indexing is still menu choice minus one. The benchmark loop runs 1..5 and the runner uses `tila - 1`, so both stay in range as long as the table has five rows. In the benchmark the `<array>` include and the local constant go away. A test should check that a file written through the runner for a given mode is read back under the same name the game uses. It should also check that the benchmark still finds exactly `tietueita` records.